The tests and the benchmark still reach the request runner through the old blocking call, and that call no longer fits how requests now run inside an operation. They need one plain way to push a single piece of work through the runner and wait for its reply: its outcome and its text. That way the runner's tests keep covering cancelling, the cover and exceptions.

Today the runner tests and the bench call app::RunRequest, which blocks on a local event loop and hands back a RequestEnd. Requests now go through app::Operation, whose Run is a coroutine returning a Reply with an Outcome and text. A test cannot co_await. Each test file could build an operation and a coroutine by hand, but that would repeat the same plumbing in every caller. So I'm declaring a helper in the shared GUI test support header, next to WaitIdle. It takes a std::function<bool()>, maps true to Ok and false to Failed, defaults to RequestKind::kRead, and waits with QCoro::waitFor. The header has to include app/operation.h for Reply, Nothing and RequestKind.

Callers should pass kWrite wherever the difference matters. The cancel test expects kUnanswered when the server holds a write. The exception test changes meaning: a throw no longer reaches the caller. It should now give kFailed with the exception text as the reply text. The bench builds its own Fetch coroutine because it needs the fetched text in the reply.